The main window takes the raw command line as a string list and looks inside it for a "-debug" switch. That ties the window to argument parsing, and every test has to build a fake argument list just to get a window. The window should instead take already-decided settings, with debug (whether the Connect and Log page tabs show) as a plain on/off value that defaults to off.

Right now MainWindow keeps the QStringList it is given in arguments_. In runInitialize it calls hasSwitch(arguments_, u"debug") to decide whether pages_ shows its tabs. That is the only use of the list in the lines I'm touching, and it is why mainwindow.cpp includes cmdline.h. I'll replace the list with a small Options struct holding a single bool debug = false, and pass it by value. runInitialize then reads options_.debug, and the cmdline include can go. Parsing stays with whoever builds the window, probably main, and that call site still needs a look and an update. I chose an aggregate over a loose bool parameter so callers can write designated initializers like {.debug = true} and the struct has room for more settings later.

The tests have to follow. The Window fixture takes a bool instead of a default argument list, and WindowWithoutDebug passes false. LogPageLook uses {.debug = true}. In this review test file, every construction with QStringList{} becomes {}, which now means default Options, so no debug and no tabs, the same as before. The LiveWindowBand test shows that default construction with an empty brace still compiles. The tab-visibility tests with and without debug should keep pinning down that tabs show only when debug is set.